The line-health panes in the status bar take too much room: the error labels and the silence text are long, and each pane is sized for huge counts. Once a recording ends, the rate should show that recording's average, not go stale.

Each pane's width comes from CLineHealth::LongestText. Today that sizes the bytes pane for 999999999999 bytes, the silence pane for 99 hours, and the error panes for 99999, with labels such as "Paritätsfehler". I am cutting these to shorter labels ("Parität", "Rahmen", "Überlauf", "Break") and to sample values of 999999999 bytes, 59:59 minutes and 999 errors. SinceText becomes the prefix "letztes Byte: " plus the time. Counts above those samples still need a look, since the sizing comment warns that longer text widens a pane. For the rate, I record m_startMs in Start(). When the timer is inactive, Rate() returns Bytes() over the whole span and returns 0 when the span is not positive.

In this constructor the pane tables themselves stay as they are. The longest mapping and the order {0, 1, 2, 4, 3, 5, 6} keep their values. I only rewrap the longest initializer to match the formatter's line width. Tests should pin down the shortened texts, the average rate after the recording stops, and the zero-span case.